Showing MPEG-4 video in the viewer client costs more CPU than it should, and at D1 (720 × 576) that matters. Each decoded frame is copied plane by plane into a client-side buffer. It is then converted into a second client-side buffer, and the renderer copies that result into its own off-screen image before blitting. The client also keeps two full-size buffers per stream. The goal is for each decoded frame to reach the screen with as few full-frame passes as possible and no extra per-stream buffers, while showing exactly the same pictures. The picture-path benchmark should measure this on streams that look like real camera output.

Today `SetUpDecoder` allocates `m_pPicture` and `m_pOutput`, each width × height × 4 bytes, and fails if either allocation fails. `DisplayFrame` first copies the decoder's Y, V and U planes row by row into `m_pPicture`, packing away their strides, with chroma sized `(width + 1) / 2` by `(height + 1) / 2`. It then runs the YV12-to-RGB converter for the renderer's format into `m_pOutput` at a tight pitch and hands that to `m_pRenderer->Draw`. The off-screen renderer's `Draw` then copies the picture into its own `m_pSurface`. That makes three full-frame passes where one conversion would do. The planar copy is pure overhead, because the converters already take separate Y, U and V pointers plus a Y stride and a UV stride. They can read the decoder's planes in place.

I want the renderer to expose the memory of its off-screen image through a new virtual on the renderer interface. It returns the pointer and the row pitch, and returns null when there is no such image or the requested size is not the one it was opened with. `DisplayFrame` then converts straight from `y`, `u`, `v` with `yStride` and `uvStride` into that surface at the renderer's pitch and calls `Refresh` to show it. I considered keeping `m_pOutput` and only dropping the planar copy. That still leaves the renderer's own copy, and the surface is already sized and laid out for the format `GetFormat` reports.

`COffscreenRenderer` implements the new call by checking `m_pSurface` and that the size matches `m_nWidth` and `m_nHeight`. `CVideoRenderer` forwards the call to `m_pActive`. The other renderer class returns null, so `DisplayFrame` returns early for it. I still need to check which renderers actually receive frames and confirm this does not silently stop display anywhere. The `RENDER_YV12` branch goes away, since nothing here takes YUV pictures. The old branch also copied width × height × 2 bytes, which is more than a YV12 picture holds. A size mismatch between `m_nWidth`/`m_nHeight` and the renderer now yields null instead of a bad write. For odd sizes, the converters must read the rounded-up chroma straight from the decoder planes, which the decoder's strides should cover.

Several other places follow from this. The two members, their frees in the destructor and in `Stop`, and the allocation failure path in `SetUpDecoder` all go. The window blit is the other full-frame cost. When the target is unscaled, inside the surface, and the surface is RGB32, the rows can be copied with `memcpy` instead of going through `QPainter::drawImage`. The scaled path stays as it was.

A test should pin down that the RGB16, RGB24 and RGB32 output in the surface matches the old path byte for byte. It should use decoder planes whose strides exceed the width, and cover odd widths and heights. It should also pin down that a size mismatch produces no write. The benchmark should use camera-like D1 streams at a couple of bit rates, encoded before timing starts, and measure thread CPU time so that load on a shared machine does not skew the figures.